The command-line client can only type standard input into the connection, or send a single command with --send, for a fixed time or until input ends. It has no way to run one of the application's scripts. I want a `--script FILE` option, with "-" meaning standard input. It should run the script headless and end the session when the script ends. The script's outcome should be the process exit code. A script given no connection switch should open its own connection. Ctrl-C should stop the script cleanly. This lets unattended jobs be driven from shell scripts and CI.

Today `Session::Run` always posts `UM_CONNECT` with the configured connection type. It then polls standard input, the wake pipe and the signal pipe. The loop ends when input closes on an untimed run, when a signal arrives, when the deadline passes, or when `HandlePendingRequests` sets an exit code. That happens either because a connection setup failed (`UM_CONNECTION_SETUP`) or because an established connection dropped. `TakeSessionOption` knows only `--send` and `--for`. Nothing can drive the script machinery the GUI presumably has.

I plan to keep the session loop and hang a `ScriptConsole` off it. It is built in the constructor when `options.script` is set and a `ScriptLog` is passed in. The console is fed the same collaborators the GUI controller gets: the connection, `manager_`, `entry_`, the doc, settings, the log, prompt, requests and profile. It also gets a connect callback that calls `manager_.Connect(kind)`, so a script can open its own link. `RunSession` and the constructor take the `ScriptLog*`; the header defaults it to null so existing callers are unchanged. The option parser gains `--script` alongside the others, with the same "needs a value" error when the value is missing.

Startup is the first subtle part. If the user gave `--tcpip` or `--rs232`, I post `UM_CONNECT` as now and start the script from `AfterConnect`. Otherwise the script starts right away and connects itself. `StartScript` is guarded by a flag so the two paths cannot start it twice. If `Start()` fails, the console's exit code becomes the session's.

During a script run, standard input is not typed into the link. So `inputOpen` starts false, and closed input must not end the loop. Requests go to the script first. Only if it declines do `manager_` and `entry_` see them. A `UM_CONNECTION_SETUP` failure no longer ends the session by itself, because the script probably decides what that means. After each request, `WatchScript` replaces the generic "connection has ended" handling. It records when a connection has been made. On the first drop after that, it prints the same message and tells the script through `ConnectionLost()`. It copies the script's exit code into `exitCode_` once one exists.

For SIGINT, I considered simply breaking as today. But a running script deserves a chance to stop cleanly and report. `InterruptScript` drains the signal pipe, calls `Interrupt()` and keeps looping the first time. A second signal, or a signal when nothing is running, still breaks out. In that case I make sure the script was told and the exit code is `ScriptConsole::kInterrupted` if none is set yet. `--for` still applies as a hard deadline.

Tests should pin down several cases:
- `--script` without a value reports the error.
- A script with no connection switch does not post `UM_CONNECT` up front.
- With `--tcpip` the script starts only after the connection is made, and exactly once.
- The process exit code equals the script's code.
- A dropped link reaches `ConnectionLost` once and prints the message once.
- One SIGINT lets the run wind down, and two end the session with the interrupted code.

I still need to check that the caller actually constructs and passes a `ScriptLog`.